The multi-threaded band painter keeps its own memory of wide lines so that it can paint them again over the band joins. The drawing code has to supply that list of the edges' wide lines. This is extra machinery that has to be kept in step with how the edges are drawn. Painting with one thread or several, whole or a piece at a time, should give the same image bytes without it.

Today `Dibujo::LineasDeAristas` builds a throwaway `LineasAnchas` canvas. It is a `Lienzo` that ignores circles and text and records only lines drawn wider than one pixel in copy mode. It then re-runs `DibujarAristas(1)` into it to hand back every wide edge line with its width. That list exists to feed the band painter's per-band line memory, which re-strokes wide lines so the bands agree where they meet. The band painter is moving to a different scheme. Each recorded primitive now carries its vertical extent; lines and circles widen it by a margin for pen width and smoothing. A thread presumably paints only the primitives that can touch its rows, so a line crossing a band edge is drawn whole by each band it reaches. With that, nothing is left to reconcile afterwards.

Once the per-band `MemoriaLineas` and the extra constructor argument on `LienzoImagen` go away, `LineasDeAristas` and its helper class have no users. Keeping them would only re-draw every edge for nothing, so I delete both. I still need to check for other callers and for its declaration in the header. The test should pin down that one thread and three threads give identical bytes. It should cover wide coloured lines, a clipped edge and the repaint-by-pieces path.